Running with a config folder or file given with forward slashes can wrongly start a configuration check. For example, "/configfolder=D:/checklists/cfg" or "/configfolder=D:/check" contain "/check", and the parser picks that up as the check switch. The check should count only when an argument begins with "/check" or "/check=", including an argument that opens with a quote. It should also apply only when "/check" is the whole argument, so "/checked" does not count. Other paths must no longer trip it, while a real "/check" later on the same line still works.

Right now ParseCommandLine decides on the check with a plain substring search. It uses TextAfter(commandLine, L"/check=") for the value form and commandLine.find(L"/check") for the bare form. Any occurrence anywhere in the line matches. That includes one inside another switch's value, such as a folder path written with '/'. The same search also accepts "/checked" and "x/check". The cause is that nothing looks at where the match sits relative to argument boundaries.

I could tokenize the whole line the way the shell does. That is more machinery than this needs, and the parser otherwise works by searching the raw line. So I'll keep searching, but only accept a match at an argument's start. That means the match is at position 0 or follows a space or tab, or it sits just after a double quote that is itself at the start or after a blank. If a match fails that test, the search has to go on to the next occurrence rather than give up. Otherwise "/configfolder=D:/check /check" would miss the real switch at the end. For the bare form, the match must also end at the end of the line, a blank, or a closing quote, which rules out "/checked". The "/check=" form keeps taking its value through GetSwitchValue, so a quoted value with spaces still comes out whole.

The test should be a table of lines with the expected optional result for .check. The bare switch should work alone, before another switch, quoted, after a tab, and with no program name at all. The value form should work plain and quoted with spaces. Folder and file paths containing "/check" or "/check=" should give nothing, and so should "/checked" and "x/check". A path-bearing switch followed by a real "/check" should still find the check. The restart case table is only being repacked, with its values kept as they are.